The help lookups (help folder, topic page, contents page and the kiv5.pdf manual) can only be pointed at a test install through a process-wide override that callers set and must remember to clear. That hidden global state leaks between tests and makes it unclear which root a lookup actually uses. The wanted outcome is that every help lookup takes the suite's folder settings explicitly from its caller. A set help root should still replace the whole search, and an empty one should keep the usual search.

Today HelpSearchFolders and ManualPath read a function-local static through HelpRootOverride(), and SetHelpRootOverride writes it. The tests call SetHelpRootOverride(installed_.Folder()) and reset it in cleanup(). The template folder code has the same pattern, with SetTemplateFolderOverride plus a scoped RAII wrapper, and it is moving to an OfficeFolders value at the same time. I want the help code to follow that pattern. A scoped guard like ScopedTemplateFolderOverride would still be global and would still be unsafe if two lookups overlap. So each public function now takes const OfficeFolders& and reads folders.helpRoot. HelpFolder, HelpPagePath and HelpContentsPath just pass the value down. Inside HelpFolder and ManualPath, the local list named "folders" gets a new name, "searched", so it does not shadow the parameter. Program name checks stay before any root handling: an empty name, a slash, a backslash or a leading dot still yields nothing.

Every caller of these five functions must now pass an OfficeFolders, and I still need to find them in the programs. In the test, a member folders_ replaces the global: cleanup() resets it to a default OfficeFolders, and each case that looks up help sets folders_.helpRoot. The tests should pin down several things. With a root set, the search list is exactly <root>/<program>/help/, and lookup is case-insensitive on the program name. A folder without index.html does not count as help. Topics out of range or below zero, and topics that belong to another program, give empty results. ManualPath is empty until kiv5.pdf exists under the root.